Two display problems in forms. First, when a non-panel control has a grey background colour, such as a silver date field, and is disabled, the desktop's disabled grey text blends into it and the value can't be read. Second, a grid column can't be made to take up the width the other columns leave, growing and shrinking with the grid when the window is resized. Both are wanted so that forms look and behave as they were designed.

When a control has a non-default colour, the palette code sets the background role and, for panels, turns on auto-fill. The disabled text colour stays at the desktop default. Only the font-colour branch deals with disabled text, and it deliberately keeps the desktop grey so that the control still reads as disabled. On a light-grey field that grey nearly disappears. So in the colour branch, for non-panels only, I set QPalette::Disabled Text to a fixed darker grey, (96,96,96). That keeps the control looking disabled while staying legible. Panels don't show text, so I leave them out. How this interacts with a custom fontColor still needs checking.

In the grid reset, every column currently gets a fixed width from GridColumn::width. I'm adding a fillsRest flag to GridColumn. The loop will set a column with that flag to QHeaderView::Stretch and skip setColumnWidth for it. Every other column gets Interactive and keeps its stored width, so resetting the model still returns each column to a definite mode. Tests should check that a fillsRest column widens when the table grows, and that the other columns keep their widths.